PersianToDayNumber promises to accept any day count for a valid Solar year and month, with days past either end of the month running into the neighbouring months. A very large Day, such as INT32_MAX, pushes the sum past 32 bits. It should return 0 in that case, the same as for an out-of-range year or month, rather than wrap to a garbage day number. Tests should pin down both the run-on behaviour and that limit. The duplicated Ymd helper in the calendar tests should be shared.

PersianToDayNumber returns 0 when the year is outside 1..9999 or the month is outside 1..12. Otherwise it adds SolarYearStart(Year), the DaysToMonth offset, Day and −1, all in int32_t. The header says Day may run past the month's end or below 1. A Day near INT32_MAX therefore makes that sum overflow, which is undefined in signed arithmetic. In practice it probably wraps to a negative number that callers would take as a real day. I want to do the sum in int64_t and return 0 when the result falls outside the int32_t range. That matches how the function already reports bad input. Clamping would invent a date, and throwing would break the function's plain-return contract. The header comment should also say that 0 covers an overflowing day.

For the test I anchor on Nowruz 1405, which is Gregorian 2026-03-21 through rtl::GregorianToDayNumber. Then I check a row of cases. Day 1 is that anchor, and day 0 is one day before it. Month 7 day 1 is 186 days later. 1404/12/29 is the day before. 1404/12/30 runs over into Nowruz, and day 366 is 365 days on. Day −400 lands 401 days back. The boundary cases need care. INT32_MAX − nowruz1405 + 1 must give exactly INT32_MAX, and INT32_MAX itself must give 0, as must 9999/12 with INT32_MAX. Year 0, month 13 and year 10000 must still give 0.

Ymd is copied in this test file and the lunar test. FakeLunarTable is copied in the lunar and date-text tests. I'll move these into a shared test header under a fakes namespace. The lunar tests use a Lookups counter, so the shared fake probably needs to keep it.